The TCP server's Rec pulls incoming bytes one at a time. Each byte costs a separate size check and a separate read on the locked queue, which makes receiving slow. Receiving should go faster. It should still stop exactly at a complete frame and leave any later bytes, in order, for the next Rec.

Right now Rec loops on InputBuffer.ByteQty() and then InputBuffer.ReadByte(). That takes the mutex twice for every octet. I want Rec to take whatever is queued in one block with Read(pending, 0) and then feed it to CheckFrameCompleteCallBack one byte at a time. The catch is the bytes left over once the frame is complete: they belong to the next frame and must go back to the front of the queue, ahead of anything that arrived in the meantime. So the buffer needs Unread. A small guard object calls it from its destructor, so a callback that throws does not lose those bytes. I'm also adding TryReadByte, which does the single-lock version of ByteQty plus ReadByte for readers that really do want one byte at a time.

Unread has two cases. If FHead has already consumed at least aSource.size() bytes, it steps FHead back and overwrites that consumed region in place. If not, it replaces the first FHead characters with the whole source and sets FHead to zero. Afterwards it notifies FArrived, because the queue has become non-empty. An empty source returns at once. Tests should cover both Unread cases, TryReadByte on an empty queue, and a server test where one Rec sees five bytes, returns only two, and leaves three queued.